When an image view shows a picture at a size other than the image's own pixel size, the renderer appears to scale the full image again on every frame, even when nothing changes. That wastes work on steady screens. I'd like the image cache to keep a copy at the displayed size once that size has stayed the same across frames, and to skip the copy while the size keeps changing, as in a resize animation. A picture drawn from the copy should look the same as one drawn directly. Images no longer drawn should still be freed at frame end.

Today `ImageCache` keeps one entry per image identity, holding a cairo surface built either from raw RGBA or from a PNG, plus a `used` flag. `endFrame` frees entries that the frame just ended did not touch, and `surface()` returns the native-size pixels. So any view drawing an image at a different size probably filters the full source every paint. The paint code that would use a scaled copy needs a look, and probably needs to change alongside the cache.

I'll add a second lookup that takes a target width and height and keeps one scaled surface per entry, beside the remembered last size requested. It returns null the first time a size is asked for, and builds the copy only when the same size comes again on a later request. That is what "steady" means here. I could keep a map of sizes per image, but an animation would then fill it with one-off surfaces. A single slot keyed on the last size bounds memory to one extra surface per image.

Edge cases: a request at the native size returns the original surface. A non-positive size, a missing image, or no pixels returns null. A new size frees the old copy and starts over. The destructor and `endFrame` must free both surfaces, so a small `destroy` helper and a shared `entryFor` lookup keep `surface()` and the new call from duplicating the emplace logic. The copy uses pad extend, a good filter and the source operator, so edges do not fade.

Tests should pin down the sequence: the native size gives the same pointer as `surface()`, the first ask at 8×8 gives null, the second gives an 8-wide surface, the third gives that same pointer, and 9×9 resets to null. A second test checks that distinct images have distinct keys and that an image skipped in a frame is gone after `endFrame`. A paint test draws an image at a fractional rect twice and compares sampled pixels, so the scaled path, probably taken on the later frame, matches the direct path.